When a restore refuses because IDs are already enrolled, or because the backup holds IDs above the capacity, each front end composes that explanation on its own. The wording can drift between them. The explanation and the ID list formatting should come from one shared place, so both front ends describe the conflict identically.

Today two callers each keep a private helper, IdsText in one and IdText in the other. Both join conflict IDs with ", ". Each caller then spells out "these IDs are already enrolled on the module: " or "the backup holds IDs above the capacity N: " inline. One caller takes the capacity from state.link.m_nFpCount and the other from capacity.capacity. I want the restore header to declare an IdListText and a RestoreConflictText(report, capacity) that give only the why, with no advice. Each caller then appends its own suffix: "; nothing was written" in one, and in the other the capacity hint or the policy advice.

Because the shared text picks its wording from report.status, the first caller's OutOfRange and Refused cases can fall through into a single return. Both private helpers go. A test should pin down the exact text for each of the two statuses with several IDs, and probably what an empty list produces.